Service telegrams from the tool sometimes go to every node on the bus instead of to our pump. When the pump claimed its address before the tool was plugged in, the tool never learns it, so queued commands go out addressed to everybody. Queued telegrams also keep whatever addresses held when they were queued. If the tool has to move to another address, or the operator changes the pump address in the settings file, stale telegrams still leave with the old values. Every telegram should go to the configured pump address, from the tool's current address at the moment it is sent.

Today the sender builds each telegram's header when it is queued. The source is `state_.ownAddress` and the destination is `state_.pumpAddress`, which is the address the pump has claimed. Until a claim has been seen, that address is 255. The queued `T_J1939_PROPERITARY_A` record is later sent exactly as it was stamped. The existing test makes this explicit: with no pump known, the identifier is 0x18EFFFF9, meaning "to everybody". It also changes `pumpAddress` after queueing to prove that later changes do not reach a queued telegram.

That rule has two problems. First, a pump that claimed its address before the tool came onto the bus never announces itself again, so we keep sending service commands globally, possibly to other pumps. Second, the addresses are frozen at queue time. If the tool loses an address contention and moves, its queued telegrams still carry the old source. If the configured pump address is reloaded from the settings file, they still carry the old destination.

I will address by configuration, not by observation. `header()` will take its destination from `configuredPumpAddress`, so a freshly queued record already looks right. The key step is a new `send()` that converts the record to a message and overwrites `source` and `destination` with the current `ownAddress` and `configuredPumpAddress` before handing it to `sendMessage`. One option is to flush or rebuild the queue whenever either address changes. That needs hooks in the address-claim code and in the settings reload, and still leaves a window between the change and the rebuild. Stamping at the last moment is simpler and has no such window. Since the transport layer splits a long telegram only after that point, the announcement and all the data packets of a 55-byte telegram share the same fresh addresses. The claimed `pumpAddress` is probably still useful elsewhere, for example for status display, but it no longer decides where commands go.

Callers that pass a dequeued record to `sendMessage` must switch to `send`; the test fixtures and the bench are among them. The bench should seed `configuredPumpAddress` rather than `pumpAddress`, and it should filter received frames by that same address. Tests that set `pumpAddress = 61` only to get a destination no longer need to. The test that set `t.destination` by hand no longer needs that either, because sending overrides it. I still need to look over the rest of the code that sends queued telegrams to make sure nothing bypasses `send`.

The addressing test should pin down four cases, each with its expected identifier. With the configured address 61 and no pump known (255), the telegram must go to 61, not to everybody: 0x18EF3DF9. With the pump known at 61, the result is the same. When the tool moves from 249 to 250 after the telegram is queued, the identifier must be 0x18EF3DFA. With the configured address 70, it must be 0x18EF46F9. Each case should also check priority 6, PGN 0xEF00 and length 8 on the queued record, and that exactly one frame leaves.